The graph level records and their fact and noop node arrays, which the hot loops read constantly, come from plain allocations with no cache-line alignment. A record or node array can therefore straddle cache lines. They should start on 64-byte boundaries so the hot loops read them with fewer line loads.

Today the header declares graph_calloc with a typed graph_alloc wrapper, plus graph_malloc for blocks the caller fills in full. allocate_level takes the GraphLevel from graph_alloc and the fact and noop arrays from graph_malloc through casts. None of these promise any alignment beyond what the allocator gives, so the node arrays can start mid-line.

I want aligned counterparts: a zeroed graph_calloc_lines and an unfilled graph_malloc_lines, each with a typed template, so callers lose the static_casts. graph_malloc has no other purpose than those node arrays, so I am dropping it rather than keeping both. Other callers probably still need a check. graph_calloc stays for everything else. The blocks are never freed, which lets the implementation pick an aligned allocator without caring which free matches it. The out-of-memory path should still go through graph_internal_error, and a zero count has to behave sensibly. A test should check that the returned pointers are 64-byte aligned and that the zeroed variant really comes back zeroed.